The Oracle-to-PostgreSQL translator recognises a few special routines by loose text matching, and that misfires. Any routine whose name merely contains a session getter's name, such as PKG_GLOBALS.GETUSERID_OLD or XPKG_GLOBALS.GETUSERID, gets replaced by an inline read of a package variable instead of being called. The casting of the second argument to character varying is tied to one hard-coded name. These names are also scattered as literals across several translation files. Known routines should be recognised only by their exact name, and the list should be kept in one place.

Today InlineGetterCall upper-cases the PG name and walks a local table of five getter/variable pairs (PKG_GLOBALS_GETUSERID and the others). It tests each with `upper.contains(getter)`. So a name that has the getter as a prefix, a suffix or anywhere inside it takes the inline `packageVariableRead` path. The package is then cut from the getter string at "_GET", not from the actual name. That is the bug: contains() is a substring test, not an identity test. Other files have the same kind of scattered knowledge. TranslateFunctionCall compares `f` against PKG_CARNETEDOC_SOLVENUMARDOC. FindCatalogueFunction keeps its own never-looked-up list. The assignment and comparison code search for the text-constants read string.

I'll move all of these into a single known-routines unit with small queries. `sessionGetter(name)` returns the package and variable for an exact match, `takesTextSecondArgument(f)`, `isNotLookedUp(name)`, and `textConstantsRead()` returns the probably shared "SELECT PKG_CATEGCONST_GETVALCONSTANTA.KEP_RESULT" prefix. Patching contains() into == inside the function would fix the getter, but the duplicate literals would stay and drift apart. One module makes "matched whole" a single rule. After the known-getter lookup, the generic PKG_x_GETy fallback in InlineGetterCall stays as it is. I still need to check that names like GETUSERID_OLD don't then get inlined by that fallback through the catalogue. The test expects them to be called.

Tests register PKG_GLOBALS.GETUSERID, GETUSERID_OLD, XPKG_GLOBALS.GETUSERID and SOLVENUMARDOCX in the catalogue. They must pin down three things. The exact getter becomes `NULLIF(current_setting('PKG_GLOBALS.USERID', true), '')::numeric`. The prefixed and suffixed names become ordinary KEP_RESULT calls. SOLVENUMARDOCX passes its second argument uncast, while SOLVENUMARDOC still casts it.